The document tabs need a right-click menu whose commands act on the tab under the mouse, not only the current one, including "save as". An untitled document saved that way should join the recent files, just as it does under "save all". The File menu should also update fully as it opens: Reload needs a named document, the project items need an open project, and the reopen list shows the recent files. Today only Reload is updated.

Today mGuardarTodoClick handles each untitled document inline. It restores that file's state into FCodeMemo, copies its search text and flags, selects its tab and calls EditorOnChange. It then runs mGuardarComoClick, adds the name to the recent files if FileName is no longer empty, and stores the editor state back into the file. The tab pop-up's "save as" on a tracked tab needs the same steps, so I will move them into two helpers in this file. One does the save-as at an index and returns mGuardarComoClick's result. The other also updates the recent files, and "save all" calls it. I will base the MRUUpdate decision on that returned bool rather than on the name being non-empty. That ties the list to a real save, and a cancelled or failed save probably leaves it alone. GuardaEstado still runs either way, so the editor state is written back even after a cancel.

In buildFileCommands, the aboutToShow lambda on the File menu only sets mActualizar's enabled state, by whether the current document has a name, when documents are shown. That check moves into a File-menu handler in the recent-files code, together with the project items and the recent-files display, so I am removing the lambda here. I still need to confirm the new handler is connected where the menu is built; otherwise Reload stops being updated. Tests should cover three things. Cancelling an untitled save under "save all" leaves the recent files unchanged, and a successful save adds the file. "Save as" from the pop-up on a tab that is not current saves that tab's document, not the current one. Reload is disabled for an untitled current document.